Two problems with the upload journal need fixing. First, the journal file is created as soon as the program starts, even when the operator never uploads anything. An empty database is left behind for every session. The file should come into being only when the first upload run begins. Second, the "upload only new accounts" mode sends a scattered subset of list rows. The journal currently numbers each record as if rows were sent in order from the start of the run, so the recorded row numbers point at the wrong accounts. Each journalled record must name the list row it actually came from.

Today the writer thread's Loop calls Open() before it starts draining the queue, so the database file exists from construction onward. In Handle(ExchangeItem&), each record's row is bound as ++rows[kind]. That is a running counter per kind, starting at the first row of the run. This is right for a full upload that walks the lists in order. For the new-accounts mode, which sends only the rows it picked, every row number after the first gap is wrong.

For the file, I move Open() out of Loop and into Handle(BeginItem&) behind a writer-thread-only flag, opened, so it runs for the first run only. Items could in principle arrive with no open database, for instance if opening fails or if something other than a begin comes first. Because of that, EnsureTransaction also has to refuse when db is null, not only when disabled. The header comment on the constructor must now say the file is opened when the first run begins.

For the rows, the caller knows the indexes and the writer does not, so the interface gets a NextRows call that the caller makes just before the exchange. I store the indexes under the mutex in nextRows. Exchanged swaps them into the ExchangeItem, which clears them for the next exchange. A plain exchange with no NextRows beforehand therefore keeps the old sequential numbering. In the handler, record n takes item.rows[n-1] + 1 when that index exists, and falls back to the counter otherwise. The per-kind counter still advances either way, so a later unannotated exchange continues from where the counts stand. I chose this over adding a parameter to Exchanged: the other modes and the existing callers stay untouched. CNewAccountsUpload::Send passes row.index for each row it sends, and UploadNew needs a JournalRun so those exchanges land inside a run.

Tests should cover three things. A writer that is constructed and destroyed with no run leaves no file. After a begin, the file exists. An exchange preceded by NextRows({3, 7}) stores rows 4 and 8, and the following exchange without NextRows falls back to counting.